Several dialogs each build their named push buttons, named line edits and right-aligned button rows by hand or through private copies of the same helpers. The copies differ in argument order and duplicate each other. One shared set of helpers is wanted so that every dialog builds these controls the same way.

Today this header declares NouveauBouton, NouvelleEdition and LigneBoutons for the search, station and georeferencing dialogs, and their bodies sit next to NouveauRadio and EditionDate. Another dialog file keeps its own anonymous-namespace NouveauBouton and Edition, which take the parent first. TForm3 and TExpert still hand-roll the stretch-plus-buttons QHBoxLayout. These helpers are not specific to searching, so I am moving the three declarations into views/controles.h, beside FiltreCles. This header includes that one so that current callers still compile. NouveauRadio and EditionDate stay here because only these dialogs use them.

The private copies go away. Their callers switch to the shared argument order of text, name, parent, and I have to swap the order carefully at each call site. The object names must stay identical, because tests or lookups by objectName probably depend on them. Any other includer of the old helpers still needs a look. A test should check the object names and that LigneBoutons puts the stretch before the buttons.